The per-variant record is one flat struct that holds every input value, every derived value and every scalar result of a variant side by side. Nothing tells a reader which fields are fixed inputs and which the solver changes later. GenVariants also copies about twenty run-wide input values one field at a time, so a new input field is easy to forget. The record should be split into groups by purpose, with the run-wide inputs carried over as a whole. Variant generation, the axial layout and the strain-rate check must give the same results as before.

Today InpDat is a single flat record. GenVariants zeroes it, writes the names and the four variation-list values for the variant, and then copies the run-wide inputs from RunInput one by one: mat, ToolTemp, ContactHtc, LenA, LenB, BcFactor, the four piece lengths, ZonePar, ParE, FaceShift, the two mesh levels, the two switches, ProfType and MaxIter. After that it seeds the starting values: Tsr, the viscosity and E0 bounds, PScale, PenaltyInit, HeatDt, MemBudget, i_iterat, Stage, the piece counts and RingSym. SetAxialLayout and the strain-rate check read whatever they need straight from the flat record.

The real problem is ownership. Inputs, section measures, axial levels, iteration state and solver settings are mixed in one struct, so any function can write an input. The long hand-copy list is the fragile part: when someone adds a field to RunInput, it is silently left at its default in every variant unless the copy in GenVariants is also extended.

The header now splits InpDat into named groups: setup for inputs, sections for cross-section measures, and layout, iter, model and solve for the rest. RunInput gets a matching setup member of the same type. GenVariants can then assign in.setup to d.setup in one statement and overwrite only the variant's own fields afterwards. Those are VarName, File2d, FileInf and the four list entries.

I could have kept the flat struct and added a helper that copies the run-wide fields, but that helper would still be a list to maintain by hand. Nesting turns that list into the type itself. Order matters here: the whole-struct copy has to happen before the per-variant writes, or it would overwrite them. I also have to check that RunInput's setup carries no stale per-variant values that matter. Any that it does carry are overwritten anyway.

The starting values move unchanged into their groups. HeatDt keeps the float-rounded 0.01. MemBudget stays 2048000000, and the piece counts and RingSym stay zero. SetAxialLayout keeps its logic: LayLen is the smaller of 2.5 times Diam2d plus 5 and LenA, Z0 is 100, and the Z2/Z3 branch on HasExtraZone stays. The zone threshold stays strictly greater than the single-precision 0.01. Only the paths change: Diam2d moves under sections, lengths under setup and levels under layout. EstimatedMeanStrainRate and CheckStrainRateRange read Area2d and nPiecesB from sections, and RamSpeed and VarName from setup. Their formulas and messages stay the same.

Every other place that reads these fields has to follow the new paths. That includes the input reader, which now fills in.setup and binds its Material reference to in.setup.mat, and the tests. The rest of the project still needs a look for the old flat names. The GenVariants tests should check that run-wide values arrive through the whole copy: MaxIter of 7 and mat.MatC0 of 123 set on the input should appear in a variant. They should also check that the per-variant names and list values are not clobbered, and that the nested numbering order, the starting values and the SetAxialLayout thresholds are unchanged.